The game has two separate ways to turn a keypad direction digit into a step and a line glyph. Skill effects use one, wand zaps use another, and each keeps its own copy of the same nine-entry mapping. If the two tables drift apart, a dash, knockback or penetrating strike could move or draw differently from a bolt aimed the same way. Directed skills and wands should share one direction representation, so the behaviour stays the same and any fix lands in one place.

Today `AskSkillDirection` returns a `SkillDirection` carrying `dx`, `dy` and `pathGlyph`, looked up in a private keypad table. The wand code has its own `ZapDirection` with `dx`, `dy` and `glyph`, built by `ZapDirectionOf`. Both map '1' to '9' (without '5') onto the same eight steps and glyphs. I am folding both into the shared `Direction` from world/direction.h, which holds a `step` XY and a `lineGlyph` and is obtained via `DirectionOfDigit`. That lets the skill header drop its struct and just include the shared one. I considered keeping `SkillDirection` as a thin alias, but that would leave two vocabularies for one idea.

In this file, `PerformDash` and `PerformKnockback` only read the step. So their `direction.dx`/`dy` become `direction.step.x`/`.y`, including the two- and three-away landing squares of the knockback. The blocking checks and messages stay as they are. Elsewhere, `WalkPenetratingLine` switches to `lineGlyph`. `PerformDestroyWalls` switches to `Direction` and the zap functions switch to `DirectionOfDigit`. `TraceBolt` takes a `Direction`. `BoltGlyph` stays. `AskSkillDirection` still loops until it gets a digit other than '5', so the empty direction never reaches a skill. A test should check, for each of the eight digits, that `DirectionOfDigit` gives the same step and glyph the old table did. In particular '7' should be (-1,-1) with '\' and '3' should be (1,1) with '\', since a y-axis mix-up there would be easy to miss.